The benchmark executable starts only a GUI application. The menu bar panel and other widget-based code therefore cannot be built or measured there, because QWidget needs a widget application. The benchmark entry point should set up an offscreen application that supports widgets, so widget benchmarks can run alongside the font and PDF ones.

The benchmark main currently sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and hands off to Google Benchmark. That is enough for fonts and PDF painting. Widget code such as MenuBarPanel is different: it derives from AppBackground and creates QScrollArea, QPushButton and other widgets, and constructing any QWidget without a QApplication aborts. Any benchmark that builds the panel would crash before timing started. The fix is to switch the include and the application object to QApplication. QApplication is a subclass of QGuiApplication, so the existing GUI-only benchmarks should keep working unchanged. I'll update the leading comment to say widgets and screens are now available.

The offscreen platform stays as it is, so headless runs are unaffected. A separate widget-specific main or lazy creation inside individual benchmarks would also work, but that would split the entry point that the file's comment describes as the only one. The build probably needs to link the widgets module for this target; that still needs a look. A useful check is a benchmark that constructs MenuBarPanel and runs without aborting.